The documentation benchmark can only time the texts of a GIR file and a fixed set of texts that would be slow without scan caches. It has no way to check how the parser behaves on one deeply nested list. Such a list can make the parser hold a copy of the inner text at every level. It can also produce a fatal message that quotes a huge input. I want the benchmark to parse a single nested list of a chosen kind (numbered or unnumbered), depth and innermost line length. It should report the input size, the time taken and what came out, so that a script can watch the peak memory of the process.

Today `main` accepts exactly one argument, a GIR file, and otherwise prints the usage and returns 2. Nothing in this file builds a nested list. The parser is changing along with this file. `parseNested` drops a nested document's marked text once it is tokenized. `gtkDocParseFailure` cuts the quoted input at `maxQuotedInput` bytes. I need a way to observe both effects: memory that should grow with the text rather than with depth times text, and a fatal message whose length stays bounded.

Peak memory is easiest to read from outside the process, so the benchmark only has to parse one input and exit. A script (scripts/bench-doc-nesting.sh) can then run it at several sizes and compare. I will add a mode that is taken when there are exactly four arguments and the first is `--nested`. It takes the kind, the depth and the line bytes. The GIR path stays as it is, and the usage text gains a second line for the new form.

The input puts one item on each level. Each line is indented one space more than the line before and starts with "- x" or "1. x". The innermost line then goes on with `lineBytes` letters, so depth and text size can be varied independently. To report the outcome I will count tokens recursively, because list items are themselves `GtkDoc`s: unnumbered items directly, numbered items through `item.second`. If the parse fails instead, because the nesting passes its limit ("documentation nested too deeply"), I catch `util::FatalError` and print the message's length and its first 60 bytes. The length is the number the script needs in order to confirm the quote is truncated.

Edge cases to keep in mind: a depth of 0 yields just the run of letters, with no list at all. Also, `std::stoul` throws on arguments that are not numbers. That exception is not caught, which seems acceptable for a benchmark tool but is worth noting. A test through the script should fix two things. Peak memory should rise roughly linearly when depth doubles with a fixed line length. The reported fatal message length should stay roughly constant however large the innermost line gets.